When archives are dropped onto the program, they get copied into the saved-maps folder and stale database records are dropped. This happens even while another running copy of the program is working in the same program folder, so two programs can change the folder and the map database at the same time. Importing should refuse, say which program holds the folder, and change nothing.

Right now importArchives copies each archive into savedMaps the moment it is accepted, and it asks about a replacement inline. Callers then run forgetReplaced on their own to drop the records of replaced archives. Nothing checks whether another program holds the program folder. Other commands are starting to take the folder lock: uninstall goes through scope.lockProgramFolder, and programfolder::prepare uses FolderLock::take. Drop import should do the same. I don't want to hold the lock while the replace question waits on the user, so I'll split the work into two passes. The first pass collects the copies and asks its questions. The second takes FolderLock once, does every copy, and runs forgetReplaced inside that lock.

To take the lock, importArchives needs the AppState. It also needs the MapDatabase, because forgetReplaced now runs inside. So the signature changes, and forgetReplaced becomes a private helper. The callers need a look so they stop calling it themselves. A database write error should be shown as an error box. Outcome gains folderHeld so callers can tell "refused" from "nothing to copy". Tests should pin down that a held folder copies nothing and sets folderHeld, and that no lock is taken when every drop was declined or is not an archive.